Today the program opens only a plain placeholder label titled "Kavudor" and nothing else. It should start as the real application. That means crash handling, logging, Chinese translations, the app folder and its stylesheet, settings, and a main window with the plan view and a new document, so users get a working editor.

Right now main builds a bare QApplication, calls registerAllClasses, and shows a QLabel sized 862 by 678 as the whole window. None of the startup work the application needs happens. There is no crash handling, no log, no translator, no app directory or appState folder, no stylesheet or font substitution, no services and no document. I'm putting main in charge of ordering and leaving the details to helpers. First it checks whether this process is the crash-notice child and returns early if so, before any app object exists. Then it installs the crash handler and logs the start before QKavudorApp is constructed, so early failures get caught. The zh_CN Qt translation loads from resources only if present. After initAppDir, the launcher path from AppSettings goes to the crash handler. After that, prepareProgramFolder runs, then registerAllClasses, and last startMainWindow, which registers services before the view looks them up.

A test should pin down a few things. The crash-notice path should return without starting the main window. A missing translation file should not abort startup. The window should appear with a fresh document after the first event-loop tick.